Diagnostics bookkeeping slows compilation of large routes. Every placed object is noted with its origin in an ordered map keyed by cell, and each entry holds a full copy of the origin. On routes with many placements this costs a lot of time and memory. Keep the "placed by …" messages and the cell-1 guard message exactly as they are, but make the recording cheap.

Right now `note_placement` assigns `c.origine_corrente` into `c.origini_celle[cell]`. That is a `std::map<std::int64_t, cell_origin>`, so every placement costs a tree insert plus a copy of a `cell_origin`, and the step string inside it gets copied too. `placed_by` and the guard diagnostic then look cells up with `find`. Cells are dense small indices along the route, and many cells share one origin, so both the map and the per-cell copies are waste. My plan is to keep each origin once, in a vector ordered as the entries and steps begin. Slot 0 is an empty origin standing for none. A dense `std::int32_t` vector per cell points into that list, with -1 meaning nothing noted. Index lookup by cell is cheaper than the tree, and an int per cell is far smaller than a copied origin.

Setting the current origin becomes `begin_origin`, which appends to the list and records the new index. Every place that used to assign `origine_corrente` has to call it, and those callers still need finding. Lookups go through a single `origin_of` that returns nullptr when the cell is negative, out of range, or -1. `placed_by` and the guard code both use it. In `note_placement` I ignore negative cells. On growth I resize to at least `c.percorso.size()` so the vector isn't reallocated again and again. Tests should pin three things: a cell never placed yields an empty `placed_by`, a cell placed by a step yields "placed by <step>", and a later placement in the same cell overwrites the earlier origin.